The render command is too loose about the numbers it takes. `--size` accepts text that is not plain WIDTHxHEIGHT: blanks before either number, a plus sign, and negative values that wrap around to a valid-looking size. `--frames` and `--lod` have no upper bound at all. A value that was mistyped or came from a script should be refused with a clear message, not quietly turned into some other picture size or an enormous frame count. When a value is refused, the message should also tell the user how to reach `tessary render --help`.

Today ParseSize runs sscanf with "%u%c%u%c" and then checks that the middle character is 'x' or 'X' and that each side lies between 1 and 8192. That range check comes too late to help. %u skips leading whitespace, accepts a '+' sign, and converts a '-' sign by wrapping it into unsigned range. So " 800x 600" passes, and a suitably large negative number can land back inside 1..8192. Digit strings that overflow an unsigned are also not clearly rejected. The trailing %c guard only catches trailing characters.

I'd rather not patch this with more sscanf flags. I'll split the text at the first 'x' or 'X' and hand each half to a small ParseSide that works on a string_view. ParseSide rejects an empty side and anything longer than five characters, requires every character to be '0'..'9', and accumulates the value by hand. Five digits top out at 99999, so the int cannot overflow. It then enforces the range 1..8192. There is no sign handling, no whitespace skipping and no wrap-around.

Edge cases I've thought through:
- "800x600x" splits at the first 'x', and the "600x" half then fails the digit check.
- "x600" and "800x" fail on an empty side.
- "0x600" fails the range.
- Leading zeros still pass as long as the side stays within five characters, so "00800" is fine but "000001" is not.

The error messages in RunRender for the size and frames cases get a pointer to "tessary render --help". The size text itself stays the same. For `--frames` and `--lod`, CLI11 can reject bad input before RunRender runs. I'll add CLI::Range(1, 100000) to frames and CLI::Range(0, 65535) to lod, which matches the way the retrieve command bounds its new option. I'm keeping the existing frames < 1 check in RunRender as a second guard. It costs nothing and protects any caller that builds RenderOptions directly.

ParseSize sits in an anonymous namespace, so tests probably have to drive it through the render command or its option parsing. The tests should pin down that these are refused with the usage exit code:
- leading or inner blanks
- '+' and '-' signs
- empty sides
- a second 'x'
- 0 and 8193
- over-long digit runs

They should also check that "1x1", "8192X8192" and "800x600" are accepted with the right width and height. For `--frames` 0 and 100001, and for a `--lod` outside 0..65535, the tests should expect a parse-time rejection.